Looking up an unpacker, packer or hook program today writes the resolved path and status back into the run's settings, so the configuration changes as the run goes. The configured programs should stay as written, with each look-up still done once and a missing program reported once.

Right now UnpackerFor finds the UNIXUNARC= entry through a mutable FindArchiveType and returns a copy of it once UnpackerUsable has passed. That works only because UnpackerUsable has already overwritten unpacker.program with the found path. RunMidHook names the failed program through run.settings.midHook.program, which probably holds the resolved path only because of the same overwrite. Once look-ups go into run.programs, keyed by the ArchiveType's line, and settings become const, both places would quietly show the configured name or a stale value.

So in UnpackerFor I take a const pointer and build the returned ArchiveType from unix's line, extension and commandTemplate. The program comes from LookedUp(run, unix->line).path, so the caller still gets the resolved path. The mid-hook message uses end.path, which the pre-hook code also uses. I am not adding a second mutable copy of settings, because the point is that configuration is never written. A test should check that a Unix-made archive is unpacked with the resolved UNIXUNARC= path and that the settings entry stays unchanged. It should also check that a mid-hook timeout message names the program that actually ran.